Looking up a presenter by its ID in a presenter store searches the presenters one by one, and adding a presenter without an ID scans them all again to find the largest. Stores loaded from files can hold many presenters, so loading and drawing slow down as they grow. Lookups by ID, and choosing a new ID on add, should stay quick however many presenters a store holds. They must also stay correct when a presenter's ID changes while it is in a store, whether it is set directly, read from a stream, assigned or loaded from the environment.

Today TGlobePresenter keeps its ID in FPresenterID, and SetPresenterID, ReadProperties, Assign and LoadEnvironment all write it directly. The store's Add, when handed a presenter with ID 0, walks every presenter to find the largest ID. Lookups by ID probably walk FPresenters the same way. With stores built from files this turns into repeated linear scans. I'll give TGlobePresenterStore a mutable unordered_map from ID to the first presenter carrying it, plus the largest positive ID (0 when there is none). A validity flag lets const lookups rebuild the map through a const Reindex.

The difficulty is that a presenter's ID can change behind the store's back. So each presenter gets an FStore back pointer, null while it sits in no store. Every write of the ID goes through one private StoreID. StoreID returns early when the value is unchanged and otherwise marks the owning store's index invalid. The two classes become friends for this. I prefer invalidating and rebuilding lazily over updating the map in place. IDs may be duplicated and the map keeps only the first holder, so after a removal or an ID change the next holder of that ID would have to be found by a scan anyway. A rebuild on the next lookup is simpler and still cheap when changes come in batches. Add rebuilds first if the index is stale.

Beyond the header, the store has to set FStore when it takes a presenter and clear it when it removes or releases one. Otherwise a presenter that outlives its store would write through a dangling pointer. Removal and clearing must invalidate the index. Tests should cover several cases. Finding a presenter after its SetPresenterID, ReadProperties, Assign or LoadEnvironment while in a store. Duplicate IDs resolving to the first presenter, and to the next one after the first is removed. Add with ID 0 choosing an ID above the largest positive one, ignoring negative IDs. An empty store.